The program that draws the README's picture of the check window finds the finding to select by comparing the code column against the literal "D003". It should ask the check table for that check's code instead. That way the picture stays right if codes change, and the project stops spelling check codes as bare strings across its code.

Today the screenshot program waits for the window to settle on the sample folder. It walks every row of the "检查结果表" model and selects the row whose column 4 reads QStringLiteral("D003"). Elsewhere the project is moving from comparing `code` strings to comparing `CheckId` values. The enum now comes from check_list.def, and CheckInfo carries an `id`. A hard-coded "D003" here is one more spot that would drift if the table changed.

I'll include dedecms/checks/check_table.h. Once, before the loop, I'll build the expected text from zentaro::dedecms::Check(CheckId::D003).code through QString::fromUtf8, since `code` is a std::string_view. Column 4 still shows the code as text, so the comparison stays a string comparison. Comparing FindingRow's new check pointer would need the model to expose it, which this program shouldn't depend on. If no row matches, nothing gets selected. After that, the wait on the "源文件名" tooltip probably never succeeds, same as before. A test is mostly the picture itself: the D003 finding should still come out selected.